Two problems come from switching and closing worksheets. First, when I change an option on one sheet, or edit a cell so the sheet counts as modified, and then activate another sheet and come back, the change is gone. The option reverts and the modified flag is cleared, so unsaved work can go unnoticed. Second, when a worksheet is closed, the layers above the core, such as the sheet functions' link table, are not told. They keep stale state tied to that table entry, and a later sheet that reuses the slot can pick it up.

In ActivateWorksheet, when the target's rowTable differs from the current one, the code calls SaveCurrentSheet, points cur.rowTable at the new slot and calls LoadOptions(index). Nothing writes the live options back into the outgoing sheet's slot first. So the modified flag, and any option changed since the last StoreOptions, is overwritten by the incoming sheet's stored options. The fix is to call StoreOptions(CurrentWorksheet()) before the swap, inside the same rowTable check, so that activating the sheet that is already current does no extra work. This only works if CurrentWorksheet() still names the outgoing sheet at that point. It does, because cur.rowTable has not been reassigned yet.

For closing, FreeSlot releases the slot's tables and heap but knows nothing about per-slot state held by higher layers. The core should not depend on the formula code, so I add a worksheetClosed callback to EngineHooks, next to evaluateCell and recalculateFrom. FreeSlot needs the slot index to report, so it gains a SlotIndex parameter, and both callers, CloseWorksheet and CloseAllWorksheets, pass their loop index. The hook fires last, after the heap is released, and only if it is set. RegisterSheetFunctions installs ForgetLinkTable as the hook. Slots that only drop an extraWindows count are not freed, so they correctly do not fire it.

One test sets the modified flag and zero suppression, switches away and checks both are clear, then switches back and checks both are restored. Another installs a hook, closes a new sheet by its heap, asserts that the reported slot equals its index, and then clears the hook.